The same walk over a gap's points, skipping the indices listed in `implausible` (kept ascending), is written out by hand in several places. These are the highest-HV search, the knee's index mapping, `GapPoints::plausible()` and the table's mean. Each copy can drift from the others. Keep the behaviour as it is, but have one definition of which points count as kept.

Today `highestHv` and `fitKneeOf` each carry a loop with a `next` cursor into `points.implausible`. The cursor advances when it meets a listed index, and the loop otherwise acts on `k`. `GapPoints::plausible()` and the `mean` helper in the table code repeat the same loop. All of them rely on `implausible` being ascending. I want a single helper, declared next to `GapPoints`, that returns the indices 0..n-1 minus the ascending left-out list. Each caller then ranges over that list. `fitKneeOf` already builds exactly this vector as `original`, so it simply takes the helper's result. `mean` becomes `meanOf` over the kept indices, which keeps NaN for an empty set. The reserve call clamps with `std::min` so an oversized list cannot wrap the subtraction.

A vector per call costs a little allocation, but gap sizes are small. Tests should pin down several cases: an empty left-out list, all indices left out, leading and trailing indices left out, and `highestHv` still returning NaN when nothing is kept.